When a form fails to open, the error says only that a control call failed. The platform's error code sits in a separate creationError() value that callers must remember to read. It is recorded only when registering the window class or creating the window fails, not when a button, text box or timer fails. If building the controls goes wrong during window creation, the report blames the window itself. I want every such failure to name the call that failed and carry its platform code, so problems can be diagnosed. I also want the class accessors named consistently.

Right now Form::Create stores GetLastError into creationError_ and raises ErrorKind::kControlCallFailed, but only for RegisterClassExW and CreateWindowExW. CreateControls raises the same bare kind for a failed child window or SetTimer and keeps no code at all. A single DWORD cannot say which call produced it, and the error itself carries nothing. So creationError() and its member go, and each failing call raises through RaiseFailedCall with a description such as "creating the button " plus the id, and the code. I read GetLastError into a local first, before building the string, because string work could overwrite it.

The harder case is controls that fail while the frame is being created. That work probably runs inside the creation messages, where an exception must not cross the platform's frames. So CreateWindowExW just returns null, and the caller would report "creating the window", which hides the real cause. Retrying or checking afterwards will not recover that, so I keep the original failure as a std::exception_ptr, createFailure_. When creation returns null and one is held, Create rethrows it and clears it with std::exchange, so a later Load does not raise a stale failure. I still need to check where it gets captured: whatever catches the exception during creation has to store it there rather than report it.

While in this header I am renaming accessors to match the PascalCase calls around them: ending() to IsEnding(), window() to Window(), application() to App(). I am also dropping title() and description(). Every caller needs updating, including the tests, and I must confirm nothing still reads the dropped ones. Tests should check that a failing call's report names the call and code, and that a control failure during creation reports the control, not the window.